Our simulated KS710 terminal answers a picture with its image-done confirmation at once. Real terminals take a while to confirm, so the host's handling of a slow or late confirmation never gets exercised. I'd like a per-terminal setting, pictureConfirmDelayMs, that holds the confirmation back by that many milliseconds. A value of zero or less keeps today's instant reply. Pending confirmations should be dropped when the connection goes away.

Right now onPicture builds the four-byte done payload and calls sendFrame right away. Terminal has no general way to run something later. Its timer only knows about m_reconnectAt and m_silentUntil, both folded into nextDeadline and handled in onTimer. I don't want a sleep or a second thread, because sendFrame has to stay on the I/O thread. So I'll give the base class a small deque of (time, callback) entries. nextDeadline will also consider the front entry's time, and onTimer will pop and run each entry that is due before it handles silence. I'll move each callback out and pop it before calling it, in case the callback queues more work.

A deque beats a priority queue here. The only caller uses one per-terminal delay, so the entries come in time order anyway. To keep that order even if the delay changes, runLater clamps each new time to at least the last entry's time. closeConnection has to clear the queue so a stale confirmation never lands on a new socket. A zero or negative setting still confirms at once. Tests should cover these: a confirmation is sent only after the delay; several pictures confirm in sequence order; a disconnect before the deadline sends nothing after reconnecting.